Any custom-draw handler on the tree list can free a column or a band, or delete one node or every node, while the grid is painting. Today there is coverage for some single cases, such as a node deleted by a draw handler, but not for every drawing event paired with every kind of removal. We want one sweep that shows the paint always runs to its end, never draws something that has gone, and that the next paint draws the grid as it now is. A missed pairing could crash, or touch freed memory, during an ordinary repaint.

The suite already checks that a node deleted by a draw handler is drawn no further. Those tests each pick one event and one victim. The painter walks columns, bands, nodes and footer rows, and each custom-draw event (OnCustomDrawCell, OnCustomDrawCellEx, OnCustomDrawColumnHeader, OnCustomDrawBand, OnCustomDrawFooter) fires at a different point of that walk. So a handler that frees a column or band, or clears the nodes, can pull the ground out from under a different loop each time. Single cases cannot show that every loop re-checks what it holds, so I want a grid of events against victims.

I'll build the matrix from two tables: victims as lambdas on PaintFixture, and events as setters that install a handler calling a shared function. The victims are the first and last column, the first and last band, the first node, and all nodes through ClearNodes. Freeing both ends matters, because the painter may hold an index or an iterator that runs past a shrunk list from one side but not the other. The fixture has to exercise every event, so I use four columns split over two bands (C and D in band 1), a parent node with an expanded child, and a sibling. I also turn on ShowBands, ShowFooter and ShowRowFooters, so band, footer and row-footer drawing all happen.

The handler must act only once. Deleting the "first node" on every call would empty the tree step by step and blur what is being tested, so a `done` flag guarded by std::exchange fires the victim on the first call only. A counter `heard` is kept per event across its victims. I assert it is positive so that an event the fixture never raises fails loudly rather than passing empty. SCOPED_TRACE names the event and victim pair. I paint twice: the first paint proves the in-flight removal is survived, and the second proves the grid left behind is consistent and paints cleanly.

The test itself asserts nothing about pixels. Its checks are that the paint does not crash and, under a sanitizer, that no freed memory is touched, plus the heard count. If any pairing fails, the fix belongs in the painter's loops, probably by re-validating the column, band or node after each event returns. That part still needs a look once the sweep runs.